The timing program's cleanup spells out the game file and backup paths by hand and misses the record the apply step keeps when there was no original file. Files and folders stay behind after a run. Cleanup should remove everything the apply step writes, wherever it writes it.

At the end of the runs, the program deletes `folder + L"\\GamePermanent.cfg"` and the `.bak` beside it. It then walks up from `folder` with `RemoveDirectoryW` while the path is at least as long as `game`. `RemoveDirectoryW` only removes empty folders and fails quietly otherwise. So any file the apply step left there, such as the record kept when a run found no original game file, keeps the whole tree in place. The hand-built names can also drift from where the apply code really writes.

Rather than add a third hand-built name, I will delete through the project's own path functions: `tw::GameCfgPath(game)`, `tw::GameBackupPath(game)` and `tw::GameNoOriginalPath(game)`. Then cleanup follows any change to those locations. I still need to check that these paths really sit under `folder`, or the folder walk will not empty it. Deleting a file that does not exist is harmless. To check the fix, I will run the program on a fresh game folder and confirm that nothing under it remains afterwards.